At high dpi the date entry box over the calendar title sits at a fixed 2-pixel inset, while the title text is now scaled, so the box no longer lines up with the title. Also, hiding the date box can leave keyboard focus in the hidden field, which then keeps swallowing keys such as Home meant for the calendar, even after dialogs close.

Right now DateBoxDeviceRect places the date box at the title box's Left and Top plus a hard 2 pixels and shrinks its width and height by 4. The layout now scales its margins through ScaledPixels, and the text effects and font sizes follow the dpi too, so at 192 dpi the title text sits 4 pixels in while the box still uses 2. I'll take the same 2 design pixels, scale them with ScaledPixels for DeviceDpi(screen()), and use that inset on all four sides. That matches the model's margin, so the box and the title text line up at any dpi.

The second problem is in ShowDateBox. When the box gets hidden while it, or a child of it, has the focus, the hidden QLineEdit still gets Home and the other keys it knows, and dialogs hand the focus back to it later. So before hiding it I move the focus to the form with setFocus. Tests should check the inset at 96 and 192 dpi, and check that after hiding the box Home reaches the calendar.